Several sources in the tree, the eval tool among them, do not match the project's formatting style. Some lines run past the column limit. Wrapping is uneven in the long `absl::StrCat`/`absl::StrAppend` report builders, in multi-line conditions, and in test initializer lists. Includes are out of order. This makes diffs noisy and reviews harder. I want these files brought into line with the standard formatter output. Behaviour must not change: the help text, the report text and every test's expectations have to stay byte-for-byte the same.

The eval tool has two parts. It builds a usage string, `kHelp`, from adjacent string literals. `FormatReport` assembles a fixed-width report with `absl::StrCat` and then several `absl::StrAppend` calls, and returns labels, counts, coverage, compression figures, log-likelihoods and perplexities. In `Run`, `is_unigram` is computed from `processor.model_proto().trainer_spec().model_type() == TrainerSpec::UNIGRAM`. One physical line of the help text runs past the column limit. The `is_unigram` initializer is wrapped so the comparison overflows. The report builders put a label and its value on the same line in some places and on separate lines in others. None of this is a bug. The layout simply does not match what the formatter produces, so any later edit to these regions would pick up unrelated reformatting.

I plan to apply the formatter's output rather than hand-tune a layout. Hand-tuning would be lost the next time someone runs the tool over the file. For the help text, the formatter splits the long literal into two adjacent literals, "reads, " and "not\n". C++ concatenates adjacent literals, so the resulting `kHelp` is identical. I accept the slightly odd break point because it is stable. Rewording the sentence to fit would change user-visible output, and I want to avoid that.

The risk in the report builders is reordering or dropping an argument while rewrapping. `StrCat` output depends only on argument order, so I keep each label paired with its value. Every "\n" and `single_rule`/`double_rule` separator stays in the same sequence. The `"%.2f%%"` and `"%.6f"` format strings stay untouched, and so does the conditional unigram score line. The `is_unigram` expression changes layout only, and the comparison is the same.

The companion files get the same treatment. In one converter source, the model-type condition in `IsSupportedModelType` is split across lines. In a processor test, the tested header moves to the top of its include block. In another test, the includes and the `using` declarations go into sorted order. Several large `FullModelWithUnknown` initializer lists are reflowed to one piece per line. One subtle case matters there. The piece written as `"\xe2\x96\x81" "a"` must stay as two separate literals even when the formatter puts them on separate lines. Merging them into one literal would let the hex escape absorb the following 'a', because hex escapes are greedy, and that would silently change the piece. The reflow keeps them separate. Moving the header include is probably harmless. It is worth confirming that nothing relied on the earlier include order, because the header now comes before the standard headers.

There is no new behaviour to test. What matters is that the existing tests keep passing unchanged. The round-trip encodings, the direct-mapping flags and the tokenizer expectations all depend on exact piece strings and order in those reflowed initializer lists. Any test that compares the report or help output should still match exactly. After the reflow, running the formatter again over these files should produce no changes, which shows the layout is stable.